Tests that check the app did NOT do something have no reliable way to wait first. Today a test can only wait for answers to requests it already knows about, so a "nothing happened" assertion may pass just because queued calls, deferred deletes or requests still in flight have not run yet. Work that waits behind one of the app's named timers (such as "_bx_ask_while_unknown") also cannot be reached without sleeping. Tests need to drain everything already started, and to trigger named timers at once, so negative checks mean something.

The test helper header now has waitForAnswers, which waits until the shared HTTP client has handled every answer for one path or for any path, and readAnswered, which checks a request count and then waits with a zero timeout. Both assume the test already knows a request was sent. Nothing here flushes posted events, queued calls or deferred deletes. So a test that asserts something did not happen can run its check before the app has finished what it started, and the check passes for the wrong reason.

I want a settle helper that loops. Each pass sends posted events, runs the DeferredDelete events, and processes events. Then it looks at the HttpRequest objects that are direct children of HttpClient::shared() and asks whether any is not finished. If one is still pending I wait on waitForAnswers with no path and start over, since a handled answer can start more work. I stop only after two passes in a row find nothing pending, because one quiet pass could still post events of its own. The helper returns false when an answer does not arrive within the limit, which defaults to QuivTest::kWaitMs, so the test can fail with a clear message instead of hanging.

Timers are not covered by this, and sleeping would be slow and flaky. So a second helper finds active QTimers by object name under a root object, restarts each with an interval of 0, processes events, and returns how many it fired. Timers that are not active are left alone. The app probably needs object names on the timers tests care about. A test should show that work behind a named timer only happens after fireTimers, and that settleSent returns false when a request never gets an answer.